When a request for a value never reaches the unit, so the unit keeps the value, and the unit then stores its next sample later than its clock says it should, acquisition can misread the situation. The count of the input in doubt comes back one short, which looks exactly like a value that was handed out and lost. The result is a wrong lost-value verdict and a broken row. In this case the value should be read again, every row should stay whole, and nothing should be counted as lost or dropped. Only a real loss should be reported as one.

When a request is lost on the line, the supervisor puts the input into doubt and uses the store counts and each input's learned clock to decide what happened. Here the setup gives both inputs of unit 1 a known clock with two samples stored, a phase window around half a second from now, and the watch marked lossy. Losing X2 of sample 2 leaves Watch[1].Doubt at 2, "told by the counts". After the quiet period, the unit's next sample is due by its clock, but the unit has not stored it yet. The doubted input's count alone therefore reads one short of what the clock predicts. That is the same picture as a value handed out and lost, so the doubt is probably settled the wrong way and a value is marked lost when the unit actually still holds it.

The evidence that breaks the tie is the other input. Its count is read first, and it is also one short of what its clock gives. A handed-out value cannot explain that input being short, because its request was never in doubt. The real cause is that the unit is late storing. When the undoubted input's count falls short of its clock, the doubted input's shortfall should not be taken as proof of a handout. The stores should be levelled and the value read again. I prefer this to widening the phase window or delaying the verdict. Widening blurs the clock for every case, and waiting has no clear bound. The cross-check uses a count the supervisor already reads.

One edge I must keep intact is the neighbouring case, where a value is truly lost on the way and two counts tell it once the clock is known. There the other input matches its clock, so the verdict must still go to a lost value. The check should only switch to levelling when the other input is short too.

The test should pin down several things. After the call that follows the quiet wait, Doubt drops to 0 and NeedsLevel[1] is set. Once the late sample 4 is stored and the recording finishes, the rows for samples 1 through 4 are all present and whole, with sample 1 appearing twice. ValuesLost[1] and SamplesDropped[1] both stay 0.